When the restore checks each component, the log records only a bare number after "Result:". Support reading a panel's log without the table of codes cannot tell whether a component was restored, skipped as already current, or refused. The log should state that in words beside the number.

EvaluateComponent logs "Can restore component:" with the name, then "Result:" with the raw value from CheckCompatibility, and returns VerdictOfCheck(check). The number is all the log keeps. What the restore then does with that component depends on the verdict: restored when ticked, left out because the panel already runs it, restored only when forced, or not restored. I'll keep the numeric line for anyone who matches on it and add a second line, the component name followed by a plain meaning. I'll switch on VerdictOfCheck rather than on the raw code, so the words always match what the restore actually does. Anything that falls to the default is logged as incompatible, which matches that default. The exception path already logs its own message.

A test should run a clone restore where the OS image is already current. It should check that the log still has "INFO;Result: 2" and also "WinCEOSImage: the panel already has this version: nothing to restore".